The "Дополнительно…" dialog lets me set how the intro sounds: loudness, fades and where segments start. It has nothing about what the finished MP3 carries. I cannot turn off the ID3v2 tag with chapters. I cannot ask for a cue sheet beside the file, or have the file named from the disc. I want these three choices in the dialog and remembered in the settings file along with the other extras. By default the result should stay what it is today, a tagged MP3 on its own, so existing users see no change unless they opt in.

Today TExtras holds the segment effects and the start mode. It loads them from its own section of the settings file and saves them back. TExtrasForm mirrors those fields through SetExtras and Extras(). The settings test checks that values are clamped into range and that an empty file gives the plain intro. The dialog test checks that OK keeps values, Cancel drops them, and closing the main window writes the Extras section in a fixed key order. None of this knows about tags, cue sheets or naming from the disc, so the job always writes whatever it writes now.

I will add three booleans to TExtras: tags, defaulting to true, and cueSheet and nameFromDisc, defaulting to false. They are read with ReadBool against those defaults and written with WriteBool after StartMode. The form gets three checkboxes wired into SetExtras and Extras(), and RunIntroJob copies the values into the request. The alternative would be to put the checkboxes on the main window, beside quality. That would add to the main window's section, which the test insists keeps its seven keys unchanged. These are file-output options, and the Extras header already describes this struct as the dialog's choices beyond the main window's, so they belong here. Defaulting tags to true matters: a missing key must reproduce the current tagged output, not silently strip the tag.

For the tests, the load test gains a loop over two settings files. An empty one must give tags on and the other two off. One with Tags=0, CueSheet=1 and NameFromDisc=1 must give the opposite on all three. I will use a tuple of file text and expected flags with structured bindings, so I include the tuple header. In the dialog test I first check that the checkboxes open on the defaults. Then I click CueSheet before OK and check that tags stays true and cueSheet becomes true. The saved section must end with Tags=1, CueSheet=1 and NameFromDisc=0 after the existing keys, which pins both the order and the boolean format.

The request fields, and whatever honours them in the job (writing or skipping the tag, emitting the cue file, naming from disc metadata), live elsewhere and still need a look. This test covers only the settings and dialog round trip.